The benchmark reports how much slower it is to write an audit entry into a large database than into an empty one. On a shared machine that ratio swings widely between runs, because disk activity from other programs lands unevenly on the two measurements. The reported ratio should be steady enough to be trusted.

Right now the ratio at the end of main comes from emptyTiming and bigTiming, which the registered benchmarks fill during RunSpecifiedBenchmarks. Each database is timed in its own stretch of wall-clock time. So a burst of outside disk I/O during the big-database run shows up as a slower big database, and the ratio moves with whatever else the machine is doing. Adding more benchmark repetitions would not fix this, since the two stretches would still be separate in time.

My plan is to leave the benchmarks running as they are for their own report. Afterwards I zero both timings and run 2000 turns. In each turn I write one entry to bigDatabase and then one to emptyDatabase, timing each write with a QElapsedTimer and adding the result to that database's nanoseconds and entries. Because the writes alternate, any outside disturbance hits both databases about equally. The loop pairs each database pointer with its timing using std::pair, so it needs the utility header. The loop has to finish before the two databases are reset, because the writes use them.

Because the loop always runs 2000 turns, both entry counts become positive. The existing guard on entries greater than zero should then always pass, though I would still want to check that the rest of the report reads these counters as I expect. A check on this should confirm that both timings are reset before the loop and that each database ends up with exactly 2000 entries.